When the installer maker runs a signing command, it checks only that the command succeeded and that the installer is still sound afterwards. A signing command that exits cleanly but does nothing (a misconfigured tool, a dry-run flag, a wrapper that swallows its work) leaves an unsigned installer. mksetup then reports it as "signed, and still sound". Signing should fail, with an error naming the command, whenever the installer comes out without a signature. That way nobody ships an unsigned installer by mistake.

SignInstaller runs the maker's command with the installer path put in for "{}" and re-checks that the package is still whole. If it isn't, it prints the report and "the signed installer is no longer sound", and returns false. Otherwise it prints that the file is signed. Nothing looks at whether a signature was actually added. A command that leaves the file untouched passes both checks, because an untouched installer is sound by definition.

For the check after the soundness test, I'll read the installer as a Windows PE file. Its signature lives in the certificate table, which is the security entry (data directory 4) of the optional header. If that entry's size is nonzero, the file carries a signature. Comparing the file's bytes or size before and after would be easier, but any rewrite would then count as signing. Reading the directory entry is the real criterion and only takes a few seeks. I'll read the 64-byte DOS header and require "MZ". I take e_lfanew at 0x3C, require "PE\0\0", and read the optional-header magic at offset 24. The data directories start 96 bytes into a PE32 optional header, or 112 into a PE32+ one (magic 0x20B). The security entry is 4×8 bytes further in, and its size is the second 32-bit little-endian word. Any short read, bad magic, or truncated file returns false rather than throwing. That also covers an e_lfanew pointing past the end of the file. The error message includes `line`, which probably holds the expanded command, so the user sees exactly what ran.

I need to add <fstream>. Tests should cover an installer whose command is a no-op, which must now fail. They should also cover a real or faked nonzero security entry in both PE32 and PE32+ layouts, which must pass, and a truncated or non-MZ file, which must be rejected.